Each frame a mesh node asks the video driver twice per mesh buffer whether that buffer's material is transparent: once when it registers for rendering and again in each render pass. For a still scene the answer never changes, so these lookups are wasted work on every frame. Mesh nodes should stop repeating them while giving the same solid/transparent split as before.

Right now CMeshSceneNode::isTransparent looks up the driver through the scene manager. It fetches the material renderer for the buffer's MaterialType and returns its isTransparent(). registerForRendering calls it for every buffer to count solid and transparent buffers, and render calls it again for every non-null buffer in every pass. A renderer's transparency for a given type does not change, so I can remember the answer per buffer, keyed by material type. I only do this for the first few buffers, in a small fixed array, so the node stays compact; later buffers still ask the driver. I choose a per-buffer cache over a single per-node flag because materials can change, and keying on MaterialType catches that.

Edge cases. A negative type must never hit the cache, and -1 marks an empty entry. If no renderer exists yet, I do not store the answer, because a renderer added later might say otherwise, so isTransparent has to report whether it actually found one. If the node moves to another scene manager, meaning a different driver, the whole cache is cleared. I also hoist getMeshBufferCount out of both loops. Tests should check three things: a buffer whose MaterialType changes between frames moves to the right pass, a type with no renderer is looked up again once a renderer exists, and buffers beyond the cache size are still split correctly.